Across the project, UTF-8 and wide-string conversions go through the generic code-page helpers, with the UTF-8 code page passed in by hand at every call site. We want one dedicated UTF-8 conversion path used everywhere. This file's OLE string helpers should use it as well, so text encoding is handled the same way throughout.

Right now OleFromUtf8 calls MultiByteToWide(text, kCodePageUtf8), copies the result into an OleString, and returns it. Utf8FromOle copies the OLECHARs into a std::wstring and passes that to WideToMultiByte(wide, kCodePageUtf8). Both are only UTF-8 round trips, so the generic code-page routine with its constant gives nothing extra. The other converters across the project are switching to sb::platform::WideFromUtf8 and sb::platform::Utf8FromWide, and this file should follow. Explicit code pages stay only where a non-UTF-8 page such as 1251 really matters.

I'm only changing the calls. The character-by-character copy between OLECHAR and wchar_t stays as it is. One thing I still need to check is whether the new helpers handle malformed input the way the old calls did. If they throw or replace invalid bytes differently, callers of OleFromUtf8 could act differently. A test should round-trip Cyrillic text and a non-BMP character through OleFromUtf8 and Utf8FromOle, and also cover an empty string.